The visit editor should let the receptionist print a guest's pass from the visit as it is currently shown. Tests then need to look at that printed page as a picture, the same way they already look at windows. Today the test helper can only picture a window. It cannot picture a printed page.

Today saveScreenshot does two jobs in one function. It builds the screenshots/ path under the application directory, creates that folder if it is missing, grabs the window and saves the picture there. A printed page comes out as a PDF rather than a widget, so it cannot be grabbed. I plan to add a PdfPages helper that turns the printed pages into images. That helper must write them into the same screenshots/ folder, so that windows and passes end up side by side for a person to look at.

I could copy the folder logic into PdfPages, but then the two helpers would keep separate copies of the path. Instead I'll split the folder code out into screenshotFolder(). It creates the folder when missing and returns the path with a trailing separator, so callers just append a file name. saveScreenshot keeps its signature and still returns false on a null grab or a failed save. Existing tests therefore keep working without changes. The header comment should also say that this helper now serves printed pages through the PDF helper.